Several UI windows each define their own small helper that creates a QLabel with an object name, under different names, argument orders and name types. These copies should become one shared helper, so labels are built the same way everywhere and future fixes happen in one place.

In this window the private named_label takes the object name as a const QString& and calls setObjectName with it directly. The other windows have the same three-line body, but all take a const char* name and convert it with QString::fromLatin1. Some are called label, make_label or caption with the parent first. The copy that sits next to named_label also duplicates named_button. I am moving all of these into one shared controls header and deleting the local copies.

I am standardising on named_label(name, text, parent), since that order already appears in several files. Here I only need to include controls.h and drop the local function. The shared version probably takes const char*. Literal call sites will still compile, but any caller here that passes a built QString needs a look. A test should check that each window's labels keep their object names and texts.